The data grid asks the live device component for every value it paints: sensor values, register contents, timestamps and counters. The grid should instead show the decoded reading it was handed, and take only the link settings from the device. That way what is displayed is one consistent data set and not whatever the device holds at paint time.

Right now CellText and CellImage take only the device pointer. They pull sensor strings through GetSensorStr, GetValueStr and the like, and they also read dtLastDataRead, iSensorReadCounter and GetRegisterData directly. I'm giving both functions a reading parameter. Sensor rows will use the per-sensor entry for their text, and the register columns will index the reading's register array. Numbers at or above SensorRegisterCount get an empty string, because the array holds nothing past that. Protocol, port, address and the single register stay on the device, since those are settings and not read data. If the device is null, both functions still return empty or ImageNone, whatever reading is passed.

Every caller has to change. The grid-cell tests build a reading with ReadingOf after decoding. This TCP viewer test now checks the port cell with the view's own Reading(). The port text still comes from the device, so the expected value doesn't change. The tests should pin down that the timestamp cell matches the reading's DataSetTime.